Saving and opening a project serve the window's event queue from inside the project handler. This ties the project code to the user-interface thread. It also leaves a caller that has no window, or that wants to show or report progress, with no say in what happens between screens and items. Callers should be told when each screen and each program or region is reached, and should decide for themselves whether to keep the window painting.

Today the handler's header says it serves the event queue without user input before each screen, and at most every 50 ms between programs and regions. In the save path I can see WriteScreens calling ServeEventsWithoutInput once per screen. Picture page-making does the same after each page. That makes event serving the handler's own policy. I want the caller to pass a TWorkProgress into SaveProject and OpenProject, defaulting to an empty one so existing callers still compile. A caller whose window must paint then serves its events when progress is reported. The contract comment has to say that the report comes before each screen as a milestone and before each program and region as an item, and that a caller serving events there must still keep the user from starting another project operation.

The progress has to reach the per-screen code. I plan to build a TProjectDatabase over the existing connection together with the progress, instead of using the data module's shared database object, and to pass the progress to the TProjectDatabase that SaveIntoNewFile already builds over its new connection. WriteScreens then steps a milestone through ADb.Progress(). OpenProject needs the same threading; that still needs a look. Tests should check that a save and an open call the progress once per screen as a milestone and once per item. They should also check that the default, empty progress saves and opens exactly as before.